Several paths into a share that has stopped answering still freeze the program. Pressing Return in the jump-to-path dialog on such a path hangs the window. So does the path box's browse button, or the dialog's own browse button, when the typed folder is on that share. Starting the program a second time with a path on the share blocks before that start hands its path to the running window. The window should instead show the busy cursor and let Escape give up the wait. A second start should hand its path over at once rather than wait on the share.

Today `CJumpToPath::accept` cleans the typed path and then calls `::stat` on it directly on the window's thread to check that it is a folder. `CJumpToPath::browse` passes the raw edit text to `QFileDialog::getExistingDirectory`, and the dialog probes that start folder on the window's thread too. The path box's browse control, a plain `CQMKMainDlgEditBrowse`, presumably does the same through its `ChooseFolder`. `ParseStartArguments` calls `::lstat` on each argument and `IsRegularFile` for the `.qmk` case, all inline. On a stalled mount each of these calls sits in the kernel with no way out. In the second-start case the process never reaches the hand-over, so the running window never sees the request.

The project already has the tool for this. `ReadPathFacts` runs the read off the window's thread through `WaitCancellable`, shows the busy cursor and returns nullopt when Escape ends the wait. The jump dialog should use it. Nullopt means the user gave up, so the dialog rejects, and a result that is not a folder keeps the existing "路径不存在。" warning. For the file dialogs I want a small helper, `DialogStartFolder`, next to `ReadPathFacts`. It returns the path when it is a folder, an empty string when it is not, so the dialog falls back to its default, and nullopt when Escape ended the wait, in which case no dialog may open. The jump dialog's `browse` and a subclass of the path box browse control that overrides `ChooseFolder` both go through it. Subclassing keeps `CQMKMainDlgEditBrowse` unaware of the tree code.

The start arguments cannot use the cancellable wait, because a second start has no window to show a cursor in or take Escape. I will use `WaitAtMost` with `kStartFolderAnswerMs` instead. A single helper-thread read returns the index of the first missing path and whether the first path is a regular file. The paths are copied into `std::string` native bytes first, so the worker holds only its own data if it outlives the limit. On a timeout the paths go on unchecked as `/here:` paths, and the window's own waits handle them. The missing-path message keeps naming the argument as the user typed it, taken from `paths` by index. The `.qmk` case now needs both the suffix and the regular-file answer, so a timeout falls through to `/here:`.

One edge needs care. When the jump is given up, the status bar should read "跳转到路径被取消" and the tree selection must stay where it was. Whether the caller of the dialog already writes that message on rejection still needs a look. Escape must also not be swallowed by the dialog before the wait sees it. The helper thread's read is probably left to finish on its own, which is fine because it touches nothing shared.

Beyond the headers, the start-argument code no longer needs `file_read.h`, and the dialogs file no longer needs `name_bytes.h` or `sys/stat.h`.

The stalled-mount tests should pin each path down. For the jump dialog, Ctrl+J opens it, timers type the mount path, press Return, wait for `Qt::WaitCursor` and press Escape. Then no modal is left, the status text matches, the selection is unchanged, the cursor is restored and the window still takes keys. For the path box browse, the test clicks `BrowseButton()`, sees the wait and presses Escape. It then checks that no modal ever opened, closing any that does so the test cannot hang. For the second start, it runs the real program with a path on the mount while this process serves the hand-over. That start must exit with code 0 within the wait bound instead of hanging until the watchdog ends it. The window's waits, which may be several for the path and its parents, are each given up with Escape until the cursor clears.